Each parameter record keeps its name, display name, unit, default, value, min, max and index as separate heap strings. Large parameter files therefore cost a lot of memory and allocations when loaded. Record texts should be stored more compactly so that a load shares storage. Texts must still read back exactly as before, and the main form's tests must keep passing against the new record fields.

Today one_param holds eight std::string text fields. The loader builds each one by copying out of the section fields. That includes copying value from default_value when Value is missing. I am switching these fields to a compact RecordText. The loader creates them through a TextArena, so a load's texts sit in shared blocks, and a missing value can share the default's text instead of copying it. A RecordText is read as a view and changed by assignment. That means callers that need a real std::string must ask for one. In the main form tests, QString::fromStdString now needs local_name.str(). The loop in longTextsAreShownWhole that walks the text fields by pointer has to take const qf::RecordText* instead of const std::string*.

I am keeping the comparisons that set a RecordText against a std::string, such as record.local_name against "Main." + member. This relies on RecordText comparing with std::string, which I still need to check in its header. The same pointer-type change is needed in the document dumper, in TextsKeepRules and in StoreText's member pointer. The writer converts with str() before WinToKoi. The tests should keep pinning that 40000-character texts survive whole in every field and that new records get the expected names.